With a guard set, a render that fails to navigate now returns one fixed answer. That is wanted when the page did not load. But it also hides context and connection errors that say nothing about the network. Only the browser's page-load failures should be masked. The test for this must really send a closed-port page through the network, and today the guard refuses it before it gets there.

Right now the renderer wraps every failed Navigate under a guard into kRefusedLoad. I am narrowing that so only errors beginning with the tab's page-load prefix are masked. Other errors, such as a cancelled context or a broken devtools call, pass through with their own text under the navigate context. That puts weight on RefusedAndFailedLoadsGiveOneFixedAnswer. Its "closed port" case takes a port on 127.0.0.1 from a server that has since stopped. Make only lists the site's own port in guard_exceptions, so the guard blocks that URL before any connection happens. The case then checks the same path as the private-address case, not a real network failure that comes back as browser error text.

I want the test fixture to let a test add more allowed destinations without changing Make's signature. I will add an also_public vector that Make copies into guard_exceptions, then append the site's port. In the test, I record gone's port while the server is still alive and push it before calling Make, because Make reads the list when it builds the config. There is a small risk that something else takes the freed port, but that risk was already there. The test should still pin all three URLs to the single fixed answer, with no browser or network text leaking into it.